Copying a file over an existing one can destroy the existing file. If the copy fails, runs out of space or is cancelled, the cleanup deletes the destination path, and that path may have held a good earlier file. Tree copies also delete each existing target before copying it.

Links inside a tree are not handled consistently. A link to a file is copied as that file's contents, and a link that leads nowhere or loops is not handled as a link. A versioned backup silently overwrites an earlier backup of the same version. A tree copy checks free space only file by file, so it can fail halfway through.

What is wanted: the earlier destination is left untouched by any failed copy, links are copied as links, an existing versioned backup is never replaced, and a tree that cannot fit is refused before anything is written.

Today `CopyFileContents` works directly on the destination. It creates the destination if it is missing and writes both forks into it. On any exception it calls `destination.EntryHandle().Remove()`. That cleanup keeps a half-written file from looking finished, but when the destination already held a file, the same cleanup deletes that earlier file. `CopyTree` makes things worse by calling `target.Delete()` before each file copy. There is also no guard against the destination being a folder. The space check compares one file's size with the destination volume's free bytes, so a large tree can fill the disk partway through.

Instead, I write into a fresh hidden file beside the destination and only give it the destination's name once both forks and the info are done. It goes in the same folder, so the final step is a rename on the same volume.

The hidden name is built from the destination name cut to `kPartialNameKept` characters, a purpose tag, the pid and an atomic counter, so it stays within the host's 255 bytes and stays distinct across threads and processes. If something already sits at that name, counting dangling links via `Exists() || IsAlias()`, I try again up to `kPartialAttempts` times and then raise `kNameExists`.

To take the name, I first move any earlier file aside under another hidden name, then rename the copy into place. If that rename fails, I move the old file back. Only after the copy holds the name do I remove the old file. The catch block now removes only the partial file, never the destination.

When the destination is a link to an existing file, I resolve it and replace the file it points at rather than the link itself. The space check then uses that file's volume. A destination that is a folder, or a link to one, is refused with `kNotAFile`.

For trees, the old walk used `IsFolderToWalk` and turned a folder alias into an alias through `ResolveAlias`. That path cannot cope with a link leading nowhere or into a loop, and a link to a file got copied as contents. I check `IsAlias()` first and recreate the link from its `AliasPath()` pointing at the same target, skipping it if the target name is already taken. Nothing behind a link is ever followed.

Real folders recurse through a new private `copyFolder`. That way the public `CopyTree` can do its self-copy check and a whole-tree space check (`TreeSize(true)` against `VolumeFreeBytes()`) once, before anything is created. The header needs that private declaration and a class comment that describes the new guarantees.

`CopyToVersionedName` should raise `kNameExists` when the versioned path is already occupied, so an earlier backup survives. The header documents this as -16027.

The POSIX layer probably has to report the alias-resolving volume bit (0x20000) for these link paths to be taken, and its existing test expectation changes accordingly. Its `isDirectory` should also separate a missing entry or broken link from a real error, so a path the host cannot take is not read as "not a folder". Both still need a look.

Tests should pin down the following:
- A failed or cancelled copy over an existing file leaves that file byte-for-byte intact, with no hidden partial or aside files left behind.
- A successful overwrite replaces the contents.
- Copying onto a folder is refused.
- A dangling link and a looping link in a tree come out as identical links.
- A second versioned copy raises -16027 and keeps the first.
- A tree too large for the volume creates nothing at all.